Running the tests that load the module leaves the module's settings files inside the build tree, because the settings land relative to whatever directory the tests run from. Each test run should keep its settings in a private, throwaway location, so that runs cannot pollute the source or build folders or affect each other.

The test harness calls obs_startup with whatever moduleConfigPath the caller passes, and callers often pass null. With no config folder, libobs probably resolves module config paths against the working directory, so when the dock's module saves its settings the file lands under the build tree. I want start() to fall back to a QTemporaryDir when no path is given. The directory is static so it lives as long as libobs may write to it. If the temporary folder cannot be created, start() should fail loudly instead of quietly falling back to the working directory. An explicit path from the caller is still used unchanged.

In the dock test, right after checking that currentDock is the one registered dock, I can check TA::settingsPath on it. That path has to be absolute and must not begin with QDir::currentPath() plus a slash. This locks in the behaviour without depending on the exact temporary directory name. The test needs QDir and QFileInfo.